Sensitive-content detection is too slow on large texts compared with running the raw regex libraries over the same input. Every regex search sanitises the text again, even when several searches run over one document. Literal searches always go through the sanitised copy, even when no literal could be affected by it. Each data-identifier rule scans the whole text on its own. I want one sanitising pass to serve several searches, and literal search on the text as given when that is equivalent. I also want most data-identifier patterns to find their candidate positions together in a single scan, with identical detection results.

Today `RegexpMatcher::FindAllIndex` takes a `string_view`, checks the database, scratch and data pointer, and then builds a `regexp::SanitizedText` on every call. A caller that runs several searches over one document therefore pays for sanitising each time. I'll split it in two. The `string_view` entry keeps the null-data check, with the same error text, and forwards to a new overload that takes an already sanitised text. The database and scratch check moves into that overload along with the scan. The engine interface gets a default version of this overload that falls back on the original text, so other engines keep working without changes.

`LiteralMatcher::FindAll` only accepts a `SanitizedText` and maps offsets back whenever the text was copied. A valid literal with no U+FFFD occurs at the same places in the raw text and in its sanitised copy, because sanitising only replaces invalid bytes. So I'll move the scan into a private `Scan(h, mapped)`. The old entry passes the sanitised text and a mapping pointer only when it was copied. A new `string_view` entry passes the raw text and no mapping. `Compile` records whether any literal contains the bytes EF BF BD, and exposes that as `HoldsReplacementChar`, so callers know when the raw-text form is not equivalent.

The larger cost is the data-identifier rules, each doing its own whole-text leftmost-first search. I'll add `CandidateMatcher`. It compiles all the patterns it can take into one Hyperscan block-mode database and reports, per pattern, the offsets where a match may end. The rules then confirm around those ends with their own search. This only holds if Hyperscan matches at least wherever the leftmost-first layer does. So `detail::CandidateSafe` accepts only pure-ASCII patterns, and of letter or digit escapes only \d \D \w \W \n \t \r \f, plus \b \B \s outside brackets. It refuses POSIX `[:` classes, any `(?` group other than `(?:`, and unclosed classes. A `]` right after `[` or `[^` counts as a member. I compile with `HS_FLAG_UTF8` but without the Unicode-property flag, so \d, \w and \b stay ASCII as in the other layer. I'm not trying to convert patterns into an equivalent Hyperscan form, since that would be much more work and easier to get wrong. A pattern that is not taken just falls back to the whole-text search.

A pattern is also taken only when `hs_expression_info` succeeds and reports `min_width > 0` and `max_width <= limits::kCandidateMaxWidth`. Confirmation then only needs a window of that width before each end, and empty matches never appear. If `hs_compile_multi` refuses one expression, I drop it by its index in the taken list, reset its width to 0 and compile again. I fail only when nothing is left, or when the error names no expression.

In `Ends`, a null data pointer or a text longer than `limits::kHsScanPieceBytes` returns no value. Splitting the text into pieces would cut matches at the piece edges and lose candidates, so the caller must fall back. The callback skips an end equal to the last one recorded. If a list comes out unsorted, I sort it and remove duplicates. Scratch comes from a mutex-guarded pool cloned from a prototype, as `LiteralMatcher` already does, so the object is thread-safe after `Compile`.

Tests should cover the following. `CandidateSafe` accepts and refuses each class of construct described above, including the `[]...]` and `[^]...]` forms. For random texts, the candidate ends are a superset of the ends the leftmost-first search reports. A pattern that Hyperscan refuses is left out without failing `Compile`. Texts over the piece limit give no value. The raw-text `FindAll` agrees with the sanitised one on invalid UTF-8 whenever `HoldsReplacementChar` is false. The sanitised `FindAllIndex` overload returns the same ranges as the `string_view` one. The callers in the detectors still need to be wired to these paths, and I want to check that benchmarks compare against plain Hyperscan and RE2.